When a second flight log is opened over one already shown, the window's thread frees the old flight itself. For a long log this takes tens of milliseconds and stalls the ticks and playback mid-flight. Replacing a shown log should not hold up the window's thread, and reading a log should not starve the sticks and playback on a busy machine.

Today `TelemetryWin::showLoadedLog` move-assigns the new flight over `mOpened`, so the old flight's storage is released right there on the window's thread. `LogLoader` already owns a worker on its own thread, and that worker reads logs through a queued connection. So I can hand it the old flight through a `dispose` call taking a `unique_ptr`. It releases the pointer into a queued signal, and the worker deletes it. An empty pointer is just dropped. Freeing on a fresh detached thread would also keep the window's thread free, but reusing the worker avoids an extra thread.

Ownership then has one edge case: shutdown. The destructor currently calls `mThread.quit()` directly. That could end the loop with dispose requests still queued, and those flights would leak. So I should queue a stop request behind them, which quits in the worker's turn. I'll also start the thread at low priority where the platform allows it. The benchmark should add the window thread's processor time between two ticks, measured where the thread clock is available, so that its own work is measured apart from machine load.